The comment on the parallel add in order is hard to follow about where files get encoded. It does not say plainly how the calling thread takes part with and without a waiting callback. Callers need this to know which thread does the work and when waiting gets called.

The present comment says files are encoded "on threads of their own and, without waiting, on the calling thread too". Read quickly, that suggests worker threads always run and the calling thread sometimes joins them. What it means is two separate modes. Without waiting, the calling thread is itself one of the jobs. With waiting, the jobs are threads of their own while the calling thread only waits, and it reports progress through waiting every 50 ms or so. I am rewording the comment to state those two cases directly, and I am dropping the redundant "no other" after "1: all on the calling thread". The parts about order, added being called only on the calling thread, the first failure stopping the run, and the session's mode stay as they are.

This is a documentation change, but I still need to check the implementation against the new wording. The awkward case is jobs of 1 with waiting given. The comment now says both "all on the calling thread" and "threads of their own while the calling thread waits". I need to confirm which of these the code actually does, and probably spell that case out. A test could pin it down by checking which thread each file is encoded on in both modes, and by confirming that waiting fires only when the calling thread is not encoding.